The picture screens (intro, coffee, splash) and the end screen each carry their own copy of the same input logic: the F12 check, the hand-over back to the menu, and the left-click press/release with cooldown. The copies drift in ordering and are tedious to keep in step. They should share one definition so every screen behaves identically and later fixes land once.

Today IntroState::onkeyup tests the event for null and compares its keycode with Keycodes::f12, then builds HandOver::make("MenuState", ParcelManager::MENU_BUNDLE) itself. onmousedown arms m_mouseDown on a left press once m_currentMouseCooldown is at or below zero. onmouseup disarms it on a left release after an armed press. CoffeeState and SplashState repeat the same code almost word for word, and EndState repeats the hand-over. I am moving all of it into ScreenState, the shared base class: a protected handOverToMenu, a static isF12, and static acceptPress and acceptRelease. The helpers take the cooldown and the flag as arguments and do not read member fields. The screens name their timers differently (m_currentMouseCooldown here, m_currentMouseTime in CoffeeState), so passing them in avoids forcing a rename.

The helpers must keep the conditions exactly as they are. A null event, or a button other than left, is ignored. A press counts only when the cooldown left is at or below zero. A release only counts after an armed press, and it disarms the flag. The Keycodes include moves out of this file into the base class. Tests should check three things. F12 hands over to the menu and other keys do nothing. A press during the cooldown never arms. A second release with no press in between does not trigger the next action again.